When only part of a nine-sliced card is repainted, for example a small corner or a thin strip, every slice of the card is still drawn. Each slice costs the raster engine its setup even when the clip throws the result away, so partial repaints cost as much as full ones. Slices outside the repainted area should be skipped, and the pixels inside that area must look exactly as they do when the card is drawn whole.

Right now `NineSlice::draw` lays out the tile and then calls `drawSlices`, which loops over the row bands and columns. For each slice it either fills the stretched middle with a plain colour or draws part of the pixmap. It never checks which area is being repainted. The painter's clip discards the pixels, but each fillRect or drawPixmap call has already paid its setup. I plan to give `draw` an optional `exposed` rectangle in logical pixels. It defaults to an empty QRect, and empty means draw everything, so existing callers behave as before. `draw` passes the rectangle to `drawSlices`, which skips a slice when the rectangle is not empty and does not intersect the slice's target rectangle rounded outward with toAlignedRect. Rounding outward makes the test conservative. A fractional-DPR slice that touches the area only partly still gets drawn.

The test helper `sliced` should clip to the area, the way a widget paint does, and pass it through. It then compares only the device pixels that lie wholly inside that area against the full render. The areas to cover are a corner, a line across the middle, a strip of the right edge, and a band boundary.